Several UI test fixtures each assemble their own analytics recording setup by hand: a temporary directory, a queue file, user defaults, an HTTP client and a reporter with its dispatch interval set to zero, then read events back from the queue. This copy is repeated in the ocean view tests and the program info tests. The fixtures should share one reusable way to record analytics hits and read them back as "category|action|label" lines, so every test captures events the same way and new tests can do it without copying the setup.

Today the ocean fixture's SetUp checks that a QTemporaryDir is valid, fills an AnalyticsReporter::Options with a queue file path, a pointer to a member UserDefaults and a pointer to a member HttpClient, and builds the reporter with dispatch interval 0. It hands reporter_.get() to analytics(). events() turns reporter_->queue() into lines through eventLines, and TearDown resets reporter_ after detaching it. The program info fixture holds the same four members and repeats the same steps. The member order matters here: defaults_ is built from dir_.filePath, so dir_ has to be declared before it. That kind of detail is easy to get wrong in each copy.

I'll move all of this into one shared helper, RecordedAnalytics. It owns the directory, defaults, client and reporter, and it exposes isValid(), reporter() and events(). Each fixture then holds a single unique_ptr. I'll keep the ASSERT_TRUE in SetUp, now on isValid(), so a temp dir that fails to create still stops the test. TearDown has to keep its current order: call setReporter(nullptr) before resetting the pointer, so the logger never holds a dangling reporter. The helper probably lives in a shared test-support header that both fixtures include, and eventLines may move there or stay as it is. Both fixtures should assert exactly the same event strings as before. I'll run the existing ocean and program info tests unchanged to confirm the recorded events still match.